When the viewer shows a new image while in full-screen presentation, every image is read from disk twice: once when it is opened and again when full screen is re-entered. That doubles the wait per image in the default viewing mode. Each image should be read only once.

ViewImage loads the chosen image and fits the zoom. Then, if bFullScreen is set, it clears the flag and calls ToggleFullScreen to re-enter full screen. On the way into full screen, ToggleFullScreen drops any maximized state and calls ReloadCurrentImage before hiding the bars and setting Qt::WindowFullScreen. So the file that ViewImage just read gets read a second time. That reload is probably still needed when the user switches to full screen by hand, so I won't remove it. I'll add a member flag, m_presenting, declared next to the other state booleans. ViewImage sets it around its ToggleFullScreen call, and ToggleFullScreen skips the reload while it is set. This keeps every other step of entering full screen exactly as it is today.

A test should spy on ImgX's Change signal while ViewImage runs in full screen and expect exactly one emission. It should also check that the window stays full screen. The benchmark can add a full-screen next-image timing to watch the effect.